When a paused backup run gets SIGCONT while the pause is still being passed down to its descendants, some descendants can stay stopped. The run then waits forever on a stopped child instead of finishing. A continue that arrives at any moment should leave no descendant stopped, so the run completes normally.

Today `_pause_handler` sets `module_proc_paused`, forwards SIGTSTP to the child processes, and then spins in a one-second sleep loop while the flag stays set. Forwarding reaches the descendants one at a time, deepest first. If SIGCONT is handled during that forwarding, its handler clears the flag and continues whoever is stopped at that moment. The forwarding then goes on and stops the parents that come after. The loop sees the flag already cleared and returns, but those later descendants stay in state T and the run blocks on them.

The cheapest fix lives in the pause handler itself. After forwarding, if the flag has already been cleared, a continue raced the pause, so I forward SIGCONT to the children again. A redundant SIGCONT to running processes does no harm. The test should start a three-level standin chain, send SIGTSTP, and wait until the grandchild "sleep" shows state 'T'. It then sends SIGCONT right away and checks for exit status 0 and that the trace ends with release_resource_after_backup.